Sorting a large column is slow when most of the keys crowd into a narrow part of a wide key range. Float64 values that share a few exponents are one case, and a column where nearly all values sit in one small band with a few outliers spread wide is another. Today such keys still go through the top-digit bucket split, which costs time without separating them. The sort should notice that the split gains nothing and take the faster path over the whole list instead. The result must stay a correct stable order.

Today `order_keys` finds the significant bit span of the keys, `lo` through `hi`. When `bits > 8` and `n >= kBucketSortKeys`, it always hands off to `bucket_order`, choosing a `uint32_t` or `uint64_t` index by size. That choice only looks at the width of the range, not at how the keys fill it. If a handful of outliers stretch the range while most keys share their top bits, almost everything falls into one bucket. That bucket is probably split again, so the extra pass costs time and earns nothing over the plain passes over the whole list.

I want a cheap check before committing to the split. I take about 4096 keys at an even stride and count them by the same top digit the split would use. The digit width grows until `n >> dw` is no longer above `kBucketRows`, stops at 16, and never goes past `bits`. If the largest sampled bucket holds more than a sixteenth of the sample, I skip the split. A stride sample keeps the cost small next to a full pass, and the rows after the last stride step are simply not counted. I am not tuning the thresholds beyond this. With step at least 1 and `n` at least `kBucketSortKeys`, the sample is never empty.

Correctness must not depend on which path runs, so the existing test with crowded keys among wide ones should run at two mixes. One mix has 8 in 160 keys crowded, so the split still happens and recurses into the big bucket. The other has 140 in 160 crowded, so the whole-list passes take the keys. Both mixes check ascending and descending stable order and that the NULL rows come last in row order.